When a voucher, donor or account head is edited after someone else has deleted it, the result is reported as Missing. That is the same status used when a referenced record such as a donor or region is gone, so callers cannot tell the two apart. Separately, if the database refuses a voucher delete (a trigger, say), the refusal is not turned into an outcome with its reason. Both the edited-record-gone case and the refused-delete case need clear, distinct results.

Today `correct` returns Missing when `w.update` touches nothing. `refusedVoucher` also returns Missing when the chosen donor no longer exists. A caller cannot tell "your record vanished" from "fix the donor code". The donor `save` and the heads `edit` behave the same way. I want a separate Gone status for the record being changed, keep Missing for records it refers to, and have every update-returned-false path use Gone. The header comment on `correct` should say Gone, and the donor `save` comment should spell out both cases.

`remove` in the voucher code calls `w.remove` with no try. A trigger's refusal therefore leaves without a status of its own. I'll catch `Refused` there and turn it into an outcome through `refusedOutcome` with a "Could not delete the transaction: " prefix, so the message says why. A delete of an already-gone voucher still counts as done. Tests should cover three things: Gone for a correction of a deleted voucher, Missing for a vanished donor, and a trigger-blocked delete returning a refusal that carries the database's text.